The PNG writer's behaviour is checked by two separate tests that repeat each other's setup. One covers whole-file replacement with top-down RGBA rows. The other makes its own folder, writes a one-pixel red image, and then checks writing through a symlink, keeping permissions, and refusing on a full disk. I want a single test that states the writer's whole contract and builds on one written image. The full-disk case should also use the distinctive multi-pixel pattern rather than a single pixel, so that a damaged old file cannot pass unnoticed.

Right now the first test fills `pattern` with 3×2×4 bytes that all differ, so any swapped bytes show. It writes the pattern, reads it back, checks the size, and confirms only one entry is left in the temporary folder. The second test then starts over with its own `TemporaryFolder`, `path`, `error` and a red 1×1 image. It does this only to have an existing file to link to and chmod, and it later writes red again onto the small disk as the "old image". That second round of setup adds nothing. The file from the first test already exists at `path`, so I can continue from it in the same body.

I'm merging the two into one test, renamed to describe everything it checks. After the entry-count check, I set the permissions on `path` to 0600, create the symlink, and write `blue` through it, reusing `folder`, `path` and `error`. The order matters here. The `entryCount() == 1` check has to run before the link is created, because the link is a second entry. With this order the "temporary file left behind" check keeps its meaning. The `red` vector goes away entirely. On the small disk I write `pattern` as a 3×2 image instead of red. The "before" snapshot is then a real multi-row image, and a failed blue write that truncated or partly overwrote it would differ in many bytes.

The skip needs some thought. `GTEST_SKIP` when no small disk is mounted now comes after the row-order, link and permission checks, which have all run by then. A skip only drops the full-disk part. It probably still reports the whole test as skipped, which is acceptable since the earlier failures would already be recorded. The test should pin down several things. The pattern round-trips top-down. No temporary file is left. A write through the link lands at the target and keeps its 0600 mode. The full-disk write returns false and leaves the file's bytes equal to `before`.